Tests that stand in for the user's folders, environment and current folder each carry their own fake `UserPlaces`. This file defines a private `FakePlaces`, and the memoleaf tests use another one with a different shape, where writability is a single yes/no. Two copies drift apart and confuse readers. I want one shared fake under the runtime's test support that all of these tests use, with no behaviour change.

Today this test file defines `FakePlaces` inside its anonymous namespace. It holds sets of writable and readable folders, an environment map and a current folder that defaults to "/srv/travail". It overrides `FolderWritable`, `FolderReadable`, `Environment` and `CurrentFolder`. The memoleaf tests include their own `fake_user_places.h`, where `writable` is a plain flag. The memoleaf fake is the one I mean to retire, not copy. This file's tests need per-folder answers: `IsProductFolder` checks particular folders against a writable set. So the shared fake has to keep the sets. It also gets an `everyFolderWritable` switch for the memoleaf tests, which only care that the program's folder is writable.

I move the fake into "runtime/tests/support/fake_user_places.h" as `vortalis::testing::FakeUserPlaces`. Here I drop the local class and the `<map>` and `<set>` includes, add a using-declaration, and change the type of the two local variables. The memoleaf tests switch their include. They qualify the type fully, because inside `vortalis::memoleaf` the name `testing` probably still resolves to their own fakes namespace. They also set `everyFolderWritable` in their fixture constructors, and in the tests where they used to assign `writable`. The shared fake should keep "/srv/travail" as its default current folder, because `UserStartFolder` here expects it. No new tests are needed. The existing `IsProductFolder`, `UserStartFolder` and `ChooseSettingsPath` tests should still pass, which shows the merge kept the behaviour.